The database export and import windows work with a second database file: either the destination file being prepared, or a foreign file being imported from. They need to give out new ids and per-parent sequence numbers inside that file, and they need to store text the same way an "S" literal would. Today the id and sequence helpers only ever query the program's own open database. They also swallow every error by reporting it and returning 0. The transfer code needs the same rules applied to a connection it names. Failures must reach the caller so that its transaction can roll back rather than carry on with a 0 id.

Today Max_ID, Max_IDForUserType and GetNextSequence all go through largestValue or an inline query on connection(), the program's own database. Each wraps its work in a try block that calls ReportError and answers 0. That suits a form saving a record in the open file. It does not suit a transfer window holding a second db::Connection to another file. That code has to allocate ids in the destination, and a reported-then-zero answer in the middle of a copy would write rows with id 0 or leave a half-finished transaction.

I want overloads that take a db::Connection& and do the bare work without the try, the wait cursor or the report. A failure then comes out as a thrown error, either platform::Error or whatever the connection raises, for the caller to decide. The existing signatures stay as they are for current callers, delegating to the new ones with connection(). Their reporting location strings stay the same too: "modMainModule - Max_ID" and "modMainModule - GetNextSequence()". I could instead add a connection parameter with a default, but the error behaviour differs between the two forms, so separate overloads say that more honestly. The header comments should say that the connection form raises instead of reporting.

largestValue becomes connection-taking, and Max_IDForUserType just passes connection(). It keeps its wait cursor and its rule of 101 when the largest value is at most 100. The Max_ID rules are unchanged: 1 when the largest value is 0 (empty tables map to 0 through wholeNumber), otherwise plusOne. The wait cursor stays only in the reporting wrapper, so the transfer code controls its own cursor. GetNextSequence moves into the connection overload intact. It still returns 1 for 0 and still throws platform::Error(6, "Overflow") when the largest value is at or above the qint32 maximum or below its minimum. In the wrapper that throw is still caught and reported as before.

The transfer code binds parameters rather than building literals, but it must store exactly what CheckNull's "S" branch would have quoted: blanks trimmed with trimBlanks, and a single space when nothing is left. I'll pull that value out as CheckNullText. CheckNull "S" then uses it, removing NUL characters first and then doubling apostrophes and quoting. An all-blank value used to produce the literal "' '". Now CheckNullText gives " ", and quoting that gives "' '" again, so the output is unchanged. NUL removal stays in CheckNull only. A binding caller doesn't have the SQLite text-cutting problem the comment describes, so CheckNullText deliberately keeps NULs.

The header needs a forward declaration of db::Connection so it does not pull in the database header. The transfer window code in the DatabaseFileRoutines file opens its own connection through OpenMDB. That code is where the new overloads will probably be called, and those call sites still need checking once written.

Tests should pin down a few things. The connection overloads must work on a separate file: 1 on an empty table, largest+1 otherwise, and sequence numbers scoped to the parent. A query on a missing table must throw rather than return 0 through the connection form, while the old form still answers 0. CheckNull("   ") must still give "' '", and CheckNullText must trim and give " " for blank input. The export/import window tests exercising a destination and a foreign file will cover the ids end to end.